The batch tools set QT_QPA_PLATFORM to "offscreen" only at the moment they build the PDF report. By then the database client's threads may already be running, so the change to the environment is not safe. The offscreen choice should be made once, at startup, while the program is still single-threaded.

Right now EntregarConjuntos checks whether a QCoreApplication instance exists. If none does, it checks QT_QPA_PLATFORM and, when the variable is unset, calls qputenv to set it to "offscreen" before building a temporary QGuiApplication. The validation tool's main does the same just before its own QGuiApplication. That writes to the process environment late in the run, after database connections and possibly other threads exist. Writing the environment while other threads may be reading it is a race. Doing it in several places also means each Gui site has to remember to do it.

I'm moving the decision to the top of each main, before anything else runs, using setenv only when the variable is unset. This function keeps the QGuiApplication creation and just drops its environment write. I'm updating the comment so it says that main chose the platform. A user's existing QT_QPA_PLATFORM must still be respected. Tests should confirm two things: headless report generation still produces the PDF, and an explicit QT_QPA_PLATFORM value is not overridden. Any other caller of this function outside those mains probably needs a look, since it no longer sets the variable itself.